When the program ends while message boxes are open, it needs a clear rule for which boxes close and what answer each closed box reports. Today the program's end can close the unsaved-run question, and a recorded run is then lost without the user deciding. Only that question should keep the end waiting for the user's answer, and even a signal to end should leave it open. Every other box should close, and every box closed without an answer (by Escape, by its window's close or by the end) should report a predictable answer to whatever opened it.

Today the Qt service's answerOf takes a button code. When that code is not a known button, it returns Ok for an Ok-only box and Cancel for every other box. So a Yes/No box closed without a click comes back as Cancel, an answer the box never offered. I want one shared rule, unanswered(Buttons), in the dialog header: Ok for Ok-only, No for YesNo since it has no Cancel, and Cancel for the rest. answerOf will then read the box's clicked button and fall back to this rule.

Message also gets a holdsTheEnd flag, false by default, so existing callers keep working. giveWayToTheEnd rejects the open boxes, innermost first, unless one of them holds the end. run() refuses new boxes while giving way, unless the box holds the end. frmRealDisplay sets the flag on its unsaved-run question when the program ends. Tests should cover the mapping for every Buttons value and show that a held box survives the end.